When OK or Apply is pressed on the other-options page and no sound device is found, only one "Sound Card Check" box appears. Each sound switch, event sounds and fun sounds, should show that box on its own, so there are two. Both switches must still be turned off together. The check must not make the window wait any longer than it does now.

Today `save()` calls `soundDeviceMissing()`. It counts output devices and, when there are fewer than one, shows the critical box with `soundCardMessage()` and `soundCardTitle()`. It then returns true, and both switches reuse that one result. So the user is told once, even though two switches are being turned off. The wanted behaviour is one box per switch. The obvious way to get it is to call the old helper twice, but that counts devices twice. While no sound server runs, each count probably makes the window wait again. The test's `kServerWaitMs` of 20000 suggests the wait is long. And if a server starts between the two counts, event sounds and fun sounds could end up disagreeing.

So I will keep one `outputDeviceCount() < 1` test and put its result in `noSoundDevice`. I will change the helper to only show the box, renaming it `tellSoundCardMissing()`, and call it inside each of the two `noSoundDevice` branches, before that switch is unchecked. When a device is present, no box appears. Event sounds are still saved and registered only when their box state is not 2, and fun sounds are saved either way. The header needs the new declaration and a trimmed comment. The tests must expect two "Sound Card Check . . ." prompts when the device count is 0, and two in the "killed and none started" case. They should keep checking the text and the `vbCritical` icon, and that both switches end up off.